A screen reader cannot tell the timing window's four numbers apart. Each label is read as bare digits, so a blind user hears, say, "40", with no way to know whether it is the latest or the average figure, or whether it is a run time or a cycle time. The window's own lines saying which wait is in use are painted, so they are never spoken at all. Each figure should be announced by what it is, together with its value and unit, plus a short description. The window should describe the wait in use.

At present `buildControls` makes each of the four figures, `lblRunTime`, `lblRunTimeAvg`, `lblCycleTime` and `lblCycleTimeAvg`, as a plain `QLabel` through the `makeLabel` lambda. They start with `notYetMeasured`. `showRunTime` and `showCycleTime` then overwrite them with `QString::number(ms)` and the running average. Two of them carry tooltips ("Experiment run time from Rabbit" and its average counterpart). The cycle-time pair carries no tooltip. Sighted users place each number by the group box it sits in and by its row. Assistive technology gets only the label's text, so all four come out as interchangeable digits. Separately, `txtWaitTime_Change` fills `m_drawnLines` and calls `update()`. Those lines exist only as pixels from `paintEvent`, so nothing reaches a screen reader.

The accessible name has to follow the figure. It should be something like "Latest run time: 40 mS", and it has to change every time the value does. I could call `setAccessibleName` beside every `setText` in the two show functions. That scatters the wording across four call sites, and a fifth caller would easily forget it. I would rather give the label itself a fixed spoken phrase at construction and a `setFigure` method that sets the visible text and the spoken name together. That is a small `QLabel` subclass, `FigureLabel`, built as `FigureLabel(notYetMeasured, spokenAs, frame)`. `makeLabel` gains a `spokenAs` argument, and the header's members and forward declaration switch to it. Because it is still a `QLabel`, existing tests that look the labels up as `QLabel` and compare `text()` keep working. The visible text stays just the digits, so the window looks unchanged.

For descriptions, the run-time tooltips already say what the figure is, and a screen reader normally falls back on a tooltip as the description. So I leave those alone and note that in a comment. The cycle-time labels have no tooltip, so they get an explicit `setAccessibleDescription`. It says they are measured here, from one run request to the next, and for the average, "Average cycle time measured here". For the window, `txtWaitTime_Change` also sets the window's accessible description to `m_drawnLines` joined by newlines, right after rebuilding them. The spoken text then always matches what is painted.

Edge cases need care. Before any measurement the label shows `notYetMeasured`. The spoken name should probably say that rather than put "mS" after a placeholder. `FigureLabel` has to handle its initial text sensibly, and the name should probably only take the "phrase: digits mS" form once a figure arrives. A screen reader also only re-reads a name it is told has changed. So `setFigure` should probably raise a name-changed accessibility event as well as set the name. Reset zeroes the running figures but leaves the labels' texts, so the spoken names should stay as they are too. I also need to check whether `txtWaitTime_Change` runs during construction. If it does not, the window has no description until the first edit.

The tests should pin this down per label with a data-driven case. The columns are the label's object name, the expected name pattern with the digits substituted (for example "Latest run time: %1 mS"), and the expected description. The test should drive a measurement through, then read the name and description through `QAccessible` rather than the widget's properties. That way it proves what assistive technology actually receives, including after the figure changes. A further check can confirm the window's accessible description holds the drawn lines for a given wait.

The other files already reflect this shape. The window header declares the four members as `FigureLabel`, and the window test gains `screenReaderTellsFiguresApart` with its data function. The `FigureLabel` sources themselves still need writing and adding to the build.